The Apple event server keeps every connection it accepts. A local process that opens many connections and sends nothing can fill the descriptor table, or crowd out the clients that really send events. Each one is dropped only when its full request time-out runs out. Socket files left by processes that have died also pile up in the private socket folder. The server should cap how many connections it holds, both per peer and in total. It should drop silent clients quickly, never stall in accept, and clear away stale sockets when it starts listening.

Today the server takes connections in an unbounded accept loop. It keeps each connection in m_clients and only drops a client when its request deadline fires, which is m_requestTimeoutMs, 5000 by default. Nothing limits the count. A flood of idle connects can use up descriptors, and accept4 then fails over and over while the pending connection sits in the backlog, which wakes the accept notifier again and again. A peer that connects without pause can also keep the accept loop spinning.

My plan is to cap clients at maximumClients in total and maximumClientsPerPeer per peer. To know the peer, each Client records its pid. It also records a serial taken from m_accepted, so that "oldest" has a meaning. When a new connection arrives and the server is full, makeRoomFor drops the oldest client of the busiest peer. I prefer that to refusing the newcomer, because refusing would let a flooder that got in first lock real clients out. An idleTimeoutMs timer drops a client that sends nothing, whatever remains of its deadline. The accept loop gets a bounded round. For EMFILE, acceptFailed closes a spare descriptor that listen opens, accepts and closes the pending connection to refuse it, then reopens the spare. The destructor closes the spare. In listen, removeStaleSockets unlinks sockets whose pid and start time no longer match a live process. On the client side, a connect that gets EAGAIN on a full backlog is retried like ENOENT, no longer waited on as though it were in progress.

Tests should check the following. Per-peer and total caps hold, and the peer with the most connections loses its oldest connection first. An idle client closes after idleTimeoutMs. A stale socket file is removed while a live process's socket is kept. A client still gets through while the server is flooded.